Players cannot name a configuration the way they name themselves. A name with a space or a dot, such as "Mary Ann" or "J.R.", is refused, and names with accented or other non-Latin letters do not reliably get a directory of their own. Names that really are unsafe as directory names, and the refusal message that explains them, also need a firm, clearly stated rule. Separately, a level picked in the level dialog is forgotten when the game is saved. A player switching to a configuration at another level should get that level, using their own files.

Today the name check in the player configurations refuses any name with an internal space or a dot. I can tell because "b ob" and "bob.x" are in the fixture's list of unsafe names. That is stricter than directory naming needs, and it shuts out ordinary names. Case folding decides the directory: "bob" and "BOB" share one. I suspect that folding only handles ASCII, so "Zoë" and "ZOË" might not be recognised as the same directory. I still need to check that in the name-handling code before I rely on it.

The rule I want is this. A name is refused if it is "." or "..", begins with a dot or a space, or contains "/" or "\". It is also refused if it holds a control character, including DEL and the C1 range such as U+0085, or if it is not valid UTF-8. Stray bytes like 0xFF 0xFE, a lone lead byte 0xC3, and overlong forms like C0 AE all count as invalid, since they could decode to dots. The length limit should count characters, not bytes. "ninechars" is refused, and so should be "Zoë-Zoë-Z", which is nine characters but more bytes. The refusal text should state the dot, space and slash rule in plain words so the player knows what to change. I'll pin that with a substring check on the last message.

Spaces inside a name and dots that are not leading become legal. The directory name is the Unicode uppercase of the name: "Mary Ann" becomes "MARY ANN", "Zoë" becomes "ZO\u00cb", and "été-Жà!" becomes "ÉTÉ-ЖÀ!", with Ж already upper. Each directory must get its QLPLAY.QLF file. Twins that differ only in case, ASCII or not, must be refused with NAME_ALREADY_USED. A fresh PlayerConfigs reading the store must give back the names in order and unchanged. The store-loading path has to apply the same rule, so hand-edited entries like ".hidden" or "a\.." are dropped next to the existing "../etc" case, and only "ann" survives.

The second part concerns levels. SaveGameState writes the table choices and calls preferences.Save, but it never copies the computer player's current level into preferences.DifficultyLevel. A level changed through the dialog is lost when the game is saved. The simplest fix is to set DifficultyLevel from table.Computer.Level() just before saving. Hooking the dialog itself would miss other routes that change the level. Saving is the one place every route passes through.

For switching, I'll write level 2 into Mary Ann's QUORLA.INI and delete QLDEFLT.QLF from the install. SwitchConfiguration should then still succeed without asking to close and without messages, and leave the computer at level 2. That shows the level's networks come from the player's own files rather than the default file. Whether the current load path falls back to the default file needs a look in the switching code.

For the test, I'll add the new header for SaveGameState. After the switch, I'll change the level to 3, save through SaveGameState, and reread the INI. It should say 3.